The logger can be started in two ways: with a finished path, or with a function that the writer thread calls to build the path. That second way doubles the writer's start-up logic and leaves the path mutable and shared with another thread, for little gain at start-up. We want one way only: the caller builds the path and hands it over.

Today LogWriter holds both `path_` and `makePath_`. When `makePath_` is set, `run()` fills `path_` on the writer thread. It then opens the file only if the path is not empty. An empty path means the writer runs anyway and drops every record. A separate `openLog` overload takes the function, and wWinMain uses it so that `prepareLogPath` (the shell lookup and folder creation) runs off the main thread. That is a second constructor, a field written after construction, and a special empty-path case in `run()`, all to save the caller one folder lookup. I'd rather have wWinMain call `prepareLogPath()` itself and pass the result to the existing `openLog(const std::wstring&)`. Then `path_` can be `const` and `run()` can call `openFile()` unconditionally.

The empty-path case moves to the caller. `openLog` already does nothing for an empty path, so a failed lookup means no writer is started at all. That replaces a writer that silently drops records. Both the header and wWinMain drop `<functional>`. The test for the deferred path and its silent-writer case goes away. The existing tests, such as appending to an existing log, still cover the remaining constructor.